Joining a front/rear pair of WAV takes fails when a take's fmt and data chunks start more than 2 GiB into the file, for example after a huge junk chunk. Files like this are valid, since a RIFF size can go up to 4 GiB. The tool should find those chunks and join the takes like any other pair, with the usual format and progress output. This matters for long recordings, and for recorders that pad a file before the audio.

The chunk walker probably keeps its running file offset, or the size it adds to skip a chunk, in a signed 32-bit type, or it uses a seek call that takes a signed long. Once an offset passes 0x7FFFFFFF it goes negative or wraps, so chunks past that point are never reached. The fix is to keep offsets in an unsigned or 64-bit type all the way from reading the 32-bit chunk size to the seek. Whatever the source of the bug turns out to be, I need to check every offset sum and every seek call, including the one that jumps to the data chunk. Checking the declared RIFF size alone will not cover it.

The suite already builds sparse takes at 0xA0000000 bytes with make_sparse_take, so sparse files of this size are fine to use here. My new helper writes a RIFF header whose declared size is 0xFFFFFFFF. Then comes a "junk" chunk that declares 0x90000000 bytes but carries no content. The helper then seeks past that gap and writes FMT16 followed by a data chunk holding the real audio. This way the fmt chunk sits past 2 GiB and the data chunk follows it, and the file stays sparse on disk. Writing through std::ofstream with seekp needs <fstream>.

The test case runs this on takeF.wav and takeR.wav with FRONT and REAR audio. It expects exit code 0, the standard pair, format(44100, 16), progress(1260, 50) and the standard output. That pins down that the chunks are found and decoded correctly, not just skipped without an error. Using a skip larger than 2 GiB but below 4 GiB catches signed overflow without going into 64-bit RIFF territory.